When a skinned window's title is changed after it has been hooked, the skinned caption still shows the old title. It should show the new title at once, as a system-drawn frame would. Otherwise the skinned frame misleads users about which window or document they have open.

Today HookForm subclasses the frame and hooks a set of messages after the window handles them: WM_CREATE, WM_DESTROY, WM_SHOWWINDOW, WM_STYLECHANGED, WM_GETICON, WM_SETICON and the menu-bar reopen message. WM_SETTEXT is not among them. The caption text is probably cached through ReadCaption at those points, so a later SetWindowTextW leaves the stored caption stale. The frame then keeps drawing the old title until some other hooked message happens to re-read it.

My plan is to hook WM_SETTEXT with WHEN_AFTER. By then the window has stored its new text, so ReadCaption picks it up, and PaintFrame redraws the frame right away. I will add an OnSetText handler, declare it in the header and dispatch it from FrameWindowProc. It mirrors the ReadCaption and PaintFrame tail of the icon handler and returns nullopt, so the default result passes through unchanged. The test hooks a WS_OVERLAPPEDWINDOW window titled "First title" and pumps messages. It then sets "Second title" and expects CaptionText() to return the new title with no further pumping.